On a master+slave setup, a slave's fine timestamps land on the wrong channel numbers and antennas whenever the master does not have two chips. Packets and their fine timestamps should use the same channel numbering, whatever the master's chip count, so each packet gets its own fine timestamp.

Right now the fetch code numbers a slave's packet channels from 16 × the master's chip_nb through the static first_channel_of. gwloc_dsp_parse_timestamp adds a fixed 32 for BRD_SLAVE instead. With a one-chip master, a slave's packets therefore start at 16 while its timestamps start at 32, so the two never line up. On top of that, antenna_of_channel takes (chan / 16) % 2 on the absolute number. An odd offset flips the parity, so slave chip 0 maps to antenna 1. I want one shared rule for the first channel, declared in this internal header so the DSP parser and the fetch code both call it. Patching the parser's 32 in place would only move the duplication somewhere else.

antenna_of_channel then needs the board state, so it can take off the board's first channel before computing the parity. That means updating its callers in merge_antennas and attach_timestamp. The result still fits a uint8_t, since at most six chips of 16 numbers are involved. A test should build a slave behind masters of one and of two chips, push a packet and a distinct fine timestamp on each slave chip, and check that every packet carries exactly one valid antenna entry with its own timestamp.